The automatic backup only exists as a placeholder in the application shell. The real schedule and run, and a way to run one backup from the command line (for cron or a timer while no window is open), are wanted. The backup code and the shell should share one definition of the timestamp format.

Right now BackupHooks.cpp defines TimeStamp itself. It formats a LocalTime as "YYYYMMDDhhmm" with snprintf and fits the result to settings::kStampMax. The backup module under app/backup now needs the same stamp. It probably has to mark ZENKAIBI-style fields and file names, and the command-line backup reaches it through that module. Keeping two copies risks the formats drifting apart. So I move the single definition into backup, and the header re-exports it with using backup::TimeStamp. Existing callers of plova::TimeStamp then compile unchanged, and the header pulls in BackupSchedule.h.

With the definition gone, this file no longer needs <cstdio>, so that include goes. NoBackupYet and RecordBackupResult stay here. A test should pin the stamp for a fixed LocalTime, including zero-padded month, day, hour and minute. It should also check that the result still fits settings::kStampMax when reached through the shell's name.